When an update is offered, the downloaded installer is checked against the published SHA-256, and then the user is asked whether to install. While that dialog is open, the file under the installer's name can be replaced or edited. The launch then starts whatever the name leads to at that moment. What is wanted: the program that runs must be exactly the bytes that match the published digest. If the file no longer matches, or cannot be opened, nothing should start and the failure should be logged.

Today `correr` takes the installer path from `instalador.valor()`, calls `preguntar`, and on a yes hands that path straight to `iniciar_proceso` with `/ACTUALIZAR` and `/RELANZAR`. The digest check probably happens earlier, before the dialog, so the wait for the user sits between the check and the start. Even checking again by path just before starting would not close the gap. Starting by path resolves the name once more, at exec time, so a file renamed over it in between would be what runs.

So I want to open the installer once, without following a link, digest the bytes through that open file, and start from that same descriptor. I'll do this in a small helper, `abrir_verificado`. It opens through `plataforma::ArchivoAbierto::abrir`, computes `sha256()` on it, and compares with `mismo_resumen`. It returns nothing if the open fails, the digest cannot be computed, or the digest differs. In every one of those cases `correr` writes a log line naming the path and returns `fallo(NO_COINCIDE)` before `app.salir(0)`, so the application keeps running.

This requires `Sistema::iniciar_proceso` to take an open file instead of a path. The GTK side then has to map the descriptor into the child and exec it through /proc/self/fd, keeping the descriptor open across the exec so scripts still work, and the real name as argv[0]. Tests and any other implementations or fakes of `Sistema` need a look and updating. The tests should pin down three things. A file opened and then renamed over is still the one that starts, both for a script and for a binary. A mismatched installer returns `NO_COINCIDE` without exiting. Arguments still arrive unchanged.